After a copy or move is killed, the recovery removes only the entries whose recorded type, device number and inode still match. If the drive is mounted again under another device number before the next start, for example a card in another reader or a loop image attached again, nothing matches. The partial copy then stays behind for good. Recovery should still recognise and remove the copy's own entries on that same file system. It should keep any user's file, and it should still refuse where the file system is unknown or different.

Today the write log's "made" record carries the entry's type, device number and inode. The recovery removes a logged entry only while all three still match. A device number belongs to one mount, not to the file system. After a remount every check fails and the copy's temporaries and folders are left in place. An inode alone is not enough either: on a different device it proves nothing, and even on the same file system an inode can be reused. So I'll record two more things. One is the file system by name, percent-encoded, which survives a remount. The other is the birth time, so that a reused inode doesn't pass. The device number stays next to them as the fallback.

In `made`, I statx the path without following links and take the birth time only if it reports one. The name is stored only when the device and inode still agree with what the caller passed. Otherwise the record uses "-" and 0, which amounts to the old form. Reading the mount table once per entry would be costly, so the header holds a small map from device number to name. The reader must accept both the old five-word lines and the new seven-word ones. An old line matches by device number only, so an old log proves nothing after a remount. The header comment and the `removeLoggedEntries` contract need updating to say this. Tests should remount by rewriting device numbers. A named log should remove its entries but keep a folder that holds a user's file. An older log, or one naming another file system, should remove nothing.